Compression in this command-line tool spends too much time on page faults. Today the compress path builds the whole compressed result in memory and only then writes it out, so a buffer the size of the output is faulted in page by page. Both compress and decompress also fault in the codec's tables and block buffers one page at a time. On the virtual machines the tool runs on, each fault is expensive compared with the codec's own work. Compression should stream its output the way decompression already does, and both modes should avoid the per-page cost of the codec's small working memory where the kernel allows it.

In the 'c' branch, main currently builds an Input, calls relayon::skin::PutBlockStream on its bytes to get the whole compressed result back as one buffer, and hands that to WriteFile, which opens the target, calls WriteAll and checks Close. The 'd' branch goes through Decompress instead. It checks the size first, opens the output, and feeds GetBlockStreamTo a callback that writes each block through WriteAll. Its comment already states why: a megabyte-sized result buffer costs more in fresh pages than the decode itself. Compression never got that treatment. Its whole output is a freshly allocated buffer, and every page of that buffer is a fault.

Step one is to make compression match decompression. I'll write a Compress function that streams through relayon::skin::PutBlockStreamTo with a callback. That entry point probably exists next to GetBlockStreamTo, and I need to confirm its signature. The open/write/close sequence would then appear twice, so I'll pull it into a small Output class. It opens with the same flags and mode, throws FileError("cannot create") when the open fails, and throws FileError("cannot write") when Close fails, because a failed close can be the first sign of a failed write. Both paths use it, and WriteFile goes away.

Streaming brings a new edge case. Codes now go out while the input is still being read. If the output path names the input file, O_TRUNC would empty a file that is still mapped under the encoder. Input needs a way to detach from the file in that case, presumably by copying the bytes first. I'm calling it DetachIfSameFile, and it runs before the Output is constructed. Decompress already reads the input in the same streaming way, so I should check whether it needs the same guard. I'm not adding it there in this change.

Step two is the codec's own working memory, which is under 128 KiB of tables and block buffers. Faulting that in a page at a time still costs roughly 15 us per page, against about 1 us per page when the kernel fills a range in a single call. So before either mode runs, I'll set M_TOP_PAD to 192 KiB so the heap's first growth covers all of it. Then a probe malloc finds where the heap starts, sbrk(0) gives where it ends, and madvise with MADV_POPULATE_WRITE fills that page-aligned range, capped at 192 KiB. The alternative would be for the codec to take a preallocated arena. That would reach into another module for what is only a saving at startup.

The guards matter because this is an optimization only. The code compiles only where M_TOP_PAD and MADV_POPULATE_WRITE are defined. It returns if the probe allocation fails, and it skips the madvise if sbrk fails or the range is empty. I ignore the madvise result on purpose, since on older kernels the pages simply fault in as they are used. The approach assumes glibc serves small allocations from the brk heap. If the probe lands somewhere else, the range check should stop anything silly from happening. Doing this needs malloc.h for mallopt.

For tests, I want to pin down that compressed output is byte-identical to what the buffered path produced, including for empty input and for inputs spanning several blocks. Compressing with the output path equal to the input path should give a correct result. Bad output paths should still give "cannot create". Decompress behaviour should be unchanged, including refusing to create a file when the size check fails.